When the game writes a mission or free-flight template file, it can leave a half-written or truncated file if a write fails partway, and the failure goes unreported. A replacement should land whole under the existing file's name, whatever its letter case, or not at all, with the old contents kept and the cause of failure reported.

The file layer already matches names without regard to case. dos_rename replaces a target of any letter case, and dos_open treats a file without the owner-write bit as read-only. Nothing, though, writes a file's whole contents in one step. The screens that patch create.mis and the free-flight template need exactly that. Opening the file in place and writing it means a short write or a full disk destroys the template. So I am adding dos_replace_file. It resolves the name the way the other calls do and refuses a read-only file with EACCES, matching dos_open. It writes to a ".tmp" file beside the target, loops until every byte is written (retrying on EINTR), then fsyncs, closes and renames. It returns the errno of the first failure and, on any error after the temporary file is opened, unlinks it.

The test should pin down several things. A file named in upper case replaces the existing mixed-case file, with no second file left and no leftover temporary file. A name that does not exist yet is simply created. When a directory stands where the temporary file would go, the result is EISDIR and the old size stays. A read-only file gives EACCES and keeps its size. A path outside the root resolves to ENOENT.